Two places that hand gathered indices over to a table, the Keys destructor and the Reader's Gathered helper, each build the new storage themselves: make it, reserve, move each index in, wrap it and carry over name and attributes. The copies can drift apart. One shared way of doing this handover is wanted, so both readers behave the same.

Today the Keys destructor, when made is set and base is 0, creates a TableImplementation named after the table and reserves room for added.size() indices. It then moves each index in with appendIndex, shrinking any index whose capacity is at least two more than twice its size. Finally it wraps the storage in a Table, copies the old attributes across and assigns the result back. Gathered in Reader::getTableData does the same steps, minus the shrinking, and returns early when it has nothing. I'm moving the shared steps into a static TableImplementation::fill(Table&, std::vector<Index>) next to appendIndex, since it only needs reserve, appendIndex and the Table wrapper. Keys still needs its shrinking, so it runs that loop over added first and then passes the whole vector to fill by move.

The order matters: every shrink has to finish before added is moved into fill. Gathered keeps its empty check, while Keys calls fill even when added is empty, which is what it already does. The TableImplementation source now needs the Table header. A test should check that the filled table keeps its name, attributes and index contents, and that an over-reserved index is still shrunk on the Keys path.